Clicking a picture or a picture box leaves a dotted focus rectangle drawn around it. Native desktop controls show that rectangle only while the keyboard is being used to move around a window, and a mouse click clears it. Our pictures and boxes should follow the same rule. A second problem is that a click or Space on a picture in a window with no picture box, such as a splash that shows the markers, picks the picture up. The picture then hangs on the cursor with nowhere to put it down. That should not happen.

Right now Image::paintEvent and PictureBox::paintEvent draw their dotted rectangle whenever hasFocus() is true. Both widgets take StrongFocus, so a plain mouse click gives them focus, and the rectangle stays afterwards. Qt already keeps a per-window mark, Qt::WA_KeyboardFocusChange, which it sets on Tab and which the style reads. The shared controls code now keeps that mark up to date: showsKeyboardFocus() checks focus plus the mark, and followInputKind() installs one application-wide filter. That filter sets the mark on Tab, the arrows, Space and Enter, and clears it on a press or double-click. So I swap hasFocus() for showsKeyboardFocus(this) in both paint paths. I also call followInputKind() in the PictureBox constructor, and in setAutomaticDrag only when the image actually becomes focusable. The filter installs itself once, so repeated calls cost nothing. Using the shared helper keeps pictures, labels and buttons consistent, so I don't track key state separately inside Image.

The pick-up problem lives in togglePickedUp(). It calls pick::pickUp(this) whenever the image isn't already being carried. I add hasPlaceToLand(), which asks window()->findChild<PictureBox *>() whether the picture's window contains any picture box, and pickUp only runs when it does. putBack stays unconditional, so a carried picture can always be dropped back. Because togglePickedUp() is the one path for both a click and Space, guarding it there covers both.

For tests, I want to check three things. First, a picture focused by a mouse press shows no rectangle, and one reached by Tab shows it. Second, a later click clears the rectangle again. Third, in a window with no PictureBox, clicking or pressing Space leaves pick::carried() empty, while in a window that has one the picture is still picked up.